When sorvanto is started where no window can be opened (no display at all, or a display that no server answers), it should not crash or leave Qt's own wording on the terminal. It should print one line on standard error, starting with "sorvanto: cannot open its window: ", that points the user to QT_QPA_PLATFORM=offscreen and to xvfb-run. It should then exit normally with status 1. Nothing should be created first: no lock, no settings file, no clip. This matters for headless machines, CI and scripts, which need a clear message and a plain status.

The startup end-to-end fixture always runs the binary with QT_QPA_PLATFORM set to offscreen, so no test ever covers a start without a usable display. Its launch helper builds a fixed environment and hard-codes QProcess::ForwardedErrorChannel. That sends the child's stderr straight to the test's own stderr, where readAllStandardError cannot capture it. I don't know for sure what the program does today in that situation. Probably Qt reports the platform failure in its own multi-line way and aborts, which gives neither one line nor a clean exit code. I want a test that pins down the wanted behaviour before the program itself is adjusted.

To drive it I need two small hooks in the fixture. First, launch gets an optional third parameter: a callback that receives the prepared QProcessEnvironment after the defaults are inserted, so a test can remove or override variables. Defaulting it to empty leaves every existing caller unchanged. Second, the channel mode becomes a fixture member, channelMode, defaulting to ForwardedErrorChannel, so other tests keep forwarding. The new test switches it to SeparateChannels so stderr can be read and counted. I prefer a member over yet another defaulted parameter, because launch already takes two and callers would have to spell out the middle ones. Merged channels would mix stdout into the text I count, so separate channels it is.

The test covers two environments. In the first, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all removed, so Qt has to pick a platform and finds nothing. In the second, xcb is asked for explicitly with a DISPLAY of the form ":N". N is 400 plus the test process id modulo 400, which makes it unlikely to hit a real server on a developer machine, and WAYLAND_DISPLAY is removed. For each, I check a normal exit with code 1, not a signal. I check exactly one newline in stderr, the fixed prefix, and that both hints appear. The fixture's LSAN_OPTIONS value suppresses the suppression report, which probably helps keep stray sanitizer text out of that line count. After both runs, sorvanto.ini must not exist in programDir and runtimeDir must be empty, which proves that no lock or clip was made.

The program side still needs a look. The display check has to happen before the lock, settings and clip are created, presumably right after the --help/--version handling, which already runs before any of those. Qt's own warning output on a failed platform connection has to be kept off stderr, or the one-line count fails; I'll have to see how the platform plugin reports the failure and where the message can be intercepted. Alongside this, -h becomes an alias for --help in the command-line handling, its help text and its tests. So -h moves out of the ignored-arguments list in that test, with "-H" taking its place as a still-ignored variant.